The hash throughput benchmark compares our CRC-32C against the byte-wise table that defines it. That table is the slowest reasonable way to compute the CRC, so the ratio tells us almost nothing. Any software CRC beats it, and a result above 1.0 does not mean our code is competitive. I want the CRC-32C measured against a realistic software peer: a well-known fast table method, checked for the same results. I also want a couple of reference figures reported alongside, so the numbers can be read in context. The closing goals should then judge our CRC against that stronger peer.

Right now the benchmark treats CRC-32C as the one algorithm without an OpenSSL counterpart (its `opensslName` is null). It registers "/ours/" and "/table/" runs for it, and the closing table divides our rate by the `"/table/"` rate. The correctness check compares `zqCalcCrc32` against `~zq_crc32c::bytewise(~0u, p, size)`. The only CRC goal line is the absolute "GB/s" figure at the largest size, at least 4.0. The ratio column for CRC is therefore ours against one byte per table lookup, a peer nobody would ship. A speed-up over it is guaranteed and says little.

OpenSSL has no CRC-32C to link against. The common fast software method is slicing-by-8, so I'll write one in the benchmark itself, kept apart from our implementation so it is an independent peer. It needs eight 256-entry tables over the reflected polynomial 0x82F63B78. Table 0 is the usual byte table, and table k is table k-1 advanced by one more zero byte. The main loop reads eight bytes as two 32-bit words through `memcpy`, which keeps unaligned input well defined, and XORs the running CRC into the low word. It then combines eight lookups, with the low word's bytes going to tables 7 down to 4 and the high word's bytes to tables 3 down to 0. This assumes little-endian loads, which I think holds on the targets this runs on, but it's worth keeping in mind. A byte-wise tail handles the rest. It presets to ~0 and complements at the end, matching the finished CRC that `zqCalcCrc32` returns. The tables are built once behind a function-local static, so no run pays for them.

I'd rather not pull in an external CRC-32C library as the peer. That adds a dependency, and the point is a known, well-understood baseline. zlib is already used elsewhere in the project, so I'll also time zlib's `crc32` for reference. It uses a different polynomial and its braided code, so its digest can't be compared to ours and it must not be a pass/fail peer. It only appears as a printed line. The byte-wise table stays too, as a reference figure next to zlib in that per-size line, rather than as the ratio's denominator.

Beyond registering the new runs, several places have to follow. The reporter's peer lookup changes from "/table/" to "/sliced-by-8/". The legend text becomes "CRC-32C: slicing by 8". A per-size line prints the table and zlib rates. In the goal section, every size gets a figure "/ slicing by 8" with goal at least 1.0, while the 4 GB/s line at the largest size stays. The file's header comment needs rewriting to describe the new peer and references. For zlib I pass size cast to `uInt` and start from 0, which is fine at 1 MiB. `zlib.h` and `<array>` need including, and the build probably has to link zlib for this target, which I still need to check.

For correctness, `sameAsPeers` should require our CRC to equal both the byte-wise table and the slicing peer at every size. That way a slip in the slicing code fails loudly instead of producing a bogus ratio. The 64-byte size exercises the eight-byte loop fully with no tail. The others are multiples of eight as well, so the tail loop is never hit by these sizes. That is acceptable for timing, but it means the tail is verified only by construction.

What the check should pin down is agreement of three independent CRC-32C computations at 64 B, 4 KiB and 1 MiB before anything is timed. If the slicing peer disagrees, the program should name CRC-32C and the size and stop.